Loading and saving the joystick and keyboard assignments touches the assignment files once for every key. Reading is slow, and a save that fails or is cut off partway can leave a file that is half old values and half new. Loading should read each file only once. Saving should leave the file on disk either wholly as it was or wholly as saved, the same way the other settings saves do.

Today LoadJoyAssignments reads every axis and button key one at a time from the path given by JoyAssignPath, and from KeyBoardOnlyPath when UseJoystick is off. Each of those reads probably opens and parses the file again. SaveJoystickAssignments calls WriteINI for each axis, each button through SaveButtonAssignment, and the "POV Joystick" key. Each call is a separate write to disk, so an interrupted save can mix old and new values.

For loading, I'll hold a win::ProfileReadScope over the joystick file, and a second one over whichever file the buttons come from, for the whole function. Every key then comes from a single read. When UseJoystick is true, both scopes point at the same path, which I expect is fine but should check in the profile code. For saving, I'll open an INIWriteBatch on the path at the start and Commit after the POV write, as the settings and scenario saves already do. Uncommitted writes are dropped, and a failed commit is reported as a failed WriteINI is. SaveButtonAssignment must write to that same path for the batch to gather its writes; I still need to confirm that. A test should check that a save reaches disk only at Commit, and that reloading gives back the same assignments.